When a tiled texture background is drawn over a view whose region starts left of and above the origin (negative x and y), the tiles do not cover the whole view. Tiled textures should fill such regions just as they fill a view at the origin, so scrolled or offset rooms draw correctly.

The TiledOverTarget test DrawsWhatEveryTileDraws compares the tiled draw against drawing every tile. It covers texture cases at the origin, a large room, a view twice the port and a turned view. None of them puts the view at negative coordinates. Probably the code that picks the first tile rounds or truncates the offset toward zero. With a negative start, that leaves a strip along the left and top with no tile. The fix belongs in that tile-range calculation, using floor-style division for negative values, rather than widening the range by a fixed margin, which would hide the bug and waste tiles. I still need to look at that code.

For the test, I add one case to the table and extend the comment above it. It is a texture drawn into a view at {-300, -200, 640, 480} with no rotation, separations 5 and 3, scale 0.5, and a region that matches the view exactly. That pins down that the left and top edges draw exactly what drawing every tile draws.